Arithmetic on whole numbers in a loop costs more than it should. When "+", "-", "*" or "%" combines two computed values that are plainly whole, such as counters and indexes, every result still goes through the general path for six-decimal rounding. The numbers are first checked for being numbers and then for their rounding, even though two whole operands cannot give a fractional result. I want these common integer operations to skip that work when both operands are known to be whole and finite. Printed output and comparisons must stay exactly as they are today.

Today a computed value records one of three forms. Text holds a string. Pevna is the "%f" text of cislo_. Cele is the "%d" 0-or-1 text of a truth value. In nastav_vysledek, a whole number below 2^62 in magnitude already skips the rounding and becomes Pevna, and everything else goes to nastav_zlomek. But a value's form says nothing about being whole. So the fused binary operator on two such values still runs the number test and the general arithmetic, then checks the result for wholeness again. The information that both inputs were whole is dropped.

I plan to add a whole-number form, Cela, next to Pevna. Its text is still "%f" of cislo_, so vytvor_text keeps formatting it the same way. The truth form becomes Pravdivost and sorts last. With the order Text, Pevna, Cela, Pravdivost, the check je_cele can be a single comparison, forma_ >= Cela. That is correct because a truth value is 0 or 1 and therefore whole too. A new inline setter, nastav_cele, sets Cela without any checks. The whole-number branch of nastav_vysledek uses it, and nastav_zlomek marks doubles at or above 2^52 as Cela. Texts that merely read as whole stay Text, because I don't want to classify strings just to use the fast path.

The operator side needs a predicate for which operators keep results whole. It also needs a helper that computes the sum, difference, product or remainder and reports whether the result is still whole and finite. Overflow to infinity and remainder by zero must fall back to nastav_vysledek, with the truth register handled separately. Literals need a matching whole flag. Tests should check that overflow prints as before, that x % 0 behaves unchanged, and that a negative zero remainder keeps its sign. They should also check that a truth value used as an operand takes the whole path and its output stays "1"/"0" or "%f" as appropriate.